ChatReceiver quietly falls back to the program-wide group table, and to a function-local static listener I/O that is bound to that same table. Tests and callers therefore share hidden global state. Every receiver should be told explicitly which group table and which I/O it works with, so that this wiring is visible at each construction site.

Right now ChatReceiver's constructor is explicit and takes a GroupIo plus a ChatGroupTable that defaults to chatGroupTable(). ChatReceiver::listenerIo() hands out a function-local static ListenerIo built over chatGroupTable(). That means a test fixture, a benchmark or the program can end up on the process-wide table and one shared I/O object without ever saying so. makeListenerIo(table) already exists and returns a fresh owned ListenerIo for any table. I'll keep it as the only way to get listener I/O, delete listenerIo(), and drop the default argument so the table is always passed.

Every caller then has to change. The listener test, the fixture, the burst benchmark and the MainFrame and Receiver tests each hold a unique_ptr from makeListenerIo(chatGroupTable()), or their own fake io, and pass chatGroupTable() explicitly. The io has to be declared before the receiver, because the receiver keeps a reference to it and so the io must outlive it. In the benchmark both are statics, so declaration order alone keeps that right. Behaviour should stay the same, and the existing tests should pass with only their construction sites changed.